The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some case tables in the parsing tests are aligned by hand in irregular columns. Function braces, short `if` bodies and template declarations are written differently from file to file. Reading and reviewing the code is harder than it needs to be, and every edit risks reformatting noise in unrelated lines. I want all sources, tests and benchmarks to follow one mechanical style, so that future changes show only real content. Behaviour and test coverage must stay exactly the same.

In this test file, `SplitWords`, `ReadInt` and `ReadFloat` each check against a table of cases. The `set_generic_brush` entry in the `SplitWords` table is one long line holding both the input string and the expected word list, and it is wider than the line limit used elsewhere. The `ReadInt` table is packed several pairs to a line in hand-padded columns that no longer line up once the long entries such as `"99999999999999999999999"` and `"-2147483648"` arrive. The `ReadFloat` table mixes wide and narrow entries in the same loose way. None of this is wrong for the compiler. It is only irregular.

The same kind of drift appears across the project. There are over-wide `for` headers and `SDL_GetRGB` calls in the canvas tests, a wrapped declaration of `set_generic_brush`, and string concatenations in the benchmark and connection tests. In the connection code there are same-line function braces and one-line `if (...) return;` bodies. I could fix each spot by hand, but that would just produce another personal style. It is better to run the project formatter over everything once and accept its output whole, so later edits never have to touch whitespace.

For this file, that means splitting the long `SplitWords` entry after the input string. For `ReadInt`, the formatter probably gives up on a column layout because the element widths vary too much, so each case goes on its own line. The `ReadFloat` entries are close enough in width to sit three to a row in aligned columns. The trailing commas stay, and they are what keeps the tables as one entry per element or per column instead of being packed into one flowing run. I leave the formatter's choices alone, including splits inside string literals in other tests that look slightly odd, because hand-editing them would be undone on the next run.

Nothing here may change meaning. Every case keeps the same input and expected value, including `INT_MAX`, `INT_MIN`, `INFINITY` and the embedded-NUL string with its explicit length. The tests should pass exactly as before, with the same number of cases. The one thing to check by eye is that reflowing the tables and splitting string literals did not drop, duplicate or alter any entry or any character of the literals.